The download-list and receive-handler tests both check message boxes the same way. Each repeats the same block of comparisons on answered count, title, icon and buttons. When one of those checks fails, the report does not say which box went wrong or what it looked like. I want one shared check whose failure message names the offending box and its title, icon and buttons.

Right now tst_ListDownload::compareBoxes and tst_ReceiveHandler::compareMessages each compare the box texts. Each then checks that answered() equals count(), and loops over boxes() doing QCOMPARE on title "QVTDownloadList", NoIcon and an Ok-only button set. A failure there reports only the mismatched field, not which box or its text. The same rule is also written out twice. I'll put the rule on MessageBoxWatcher itself. It returns an empty string when everything is plain and answered, and a description otherwise. Both tests can then use QVERIFY2 with that text. A bool would be simpler, but it would lose the detail, and the detail is what makes the failure readable.

The answered count is checked first, and the message gives "answered of total". Then the first box that breaks the rule is reported by its index, text, title, icon and buttons as ints. Zero boxes gives an empty result. A test should pin down that a titled box with an icon or an extra button produces a non-empty fault naming it.